Several paths in the tasks window show the wrong state once a task's time has run out or the pupil moves between tasks. When a run-out task without a visible solution is chosen again, the solution box goes blank instead of showing the refusal again. If the lesson's task holds a model program that the pupil may not see, that must stay hidden every time. After leaving task 3 and coming back, task 2 is wrongly treated as the task that was left, so it does not get its own clock. Declining a harder task must leave a run-out task closed to typing. All of these need tests.

The existing test for choosing a run-out task again expects the next tick to give the hint and an empty solution box. Its comment says task 2 has no solution, but that does not match what the pupil saw first. When task 2's time ran out, the window refused access with "Нямате достъп за раглеждане на решението!". Choosing the task again should not quietly wipe that message. The run-out path and the chosen-again path should produce the same solution box. So I am changing that expectation to the refusal text, with the clock label empty and the answer still locked.

That raises a stronger case. What if task 2 does have a model program but the pupil lacks the right to see it (flag 6 is not set)? I add a program line to Uslowie_L[2] and point Redowe_L[2] item 2 at it. Then I run the clock past 3000 seconds. The solution box must show the refusal at run-out, and again after the task is chosen and ticked once more. I loop twice so that the refusal is checked both at run-out and after one re-entry. This guards against a fix that only works for tasks with nothing to hide.

The third problem looks like a mix-up between a list position and a task number. When task 3 is left, its position, 2, is probably stored in the same place that is later compared with task numbers. After leaving through mnu_IzhodN and coming back through mnu_Wyprosi, choosing task 2 then probably reads as resuming the task that was left. It picks up task 3's state instead of its own. The test is data-driven with two rows. If task 2 was never started, it must show 3000 remaining seconds. If task 2 had run out before, it must show 0. After a tick, the answer box's lock must follow whether task 2 ran out, and not carry over task 3's unlocked state.

The fourth case is flag 25, the raised-difficulty prompt. Task 6 runs out after 36000 seconds and its answer box locks. The pupil then clicks task 7, agrees to leave, and declines the harder level. Task 6's own difficulty was accepted when it was chosen, so nothing about it should be asked again. I pin that down by expecting exactly two messages. The list selection must go back to index 5, and the answer box must stay locked right away and after another tick. The risk here is that the decline path restores task 6 as if it were freshly chosen and reopens the answer box for typing. Elsewhere I am also checking that choosing the task in progress asks nothing, which fits the same rule.

I prefer checking what the pupil sees over checking internal fields, except remainingSeconds, which the existing tests already use. That keeps these tests valid even if the way the current task is remembered gets reworked. The code that records the left task, the decline branch, and the chosen-again display probably need to share one source of truth. Whether that is the left task's number rather than its index still needs a look in the window code.

These tests should pin down the following. The refusal appears at run-out and on re-entry, whether or not a hidden program exists. A task numbered the same as the left position gets its own clock in both states. A declined harder task never unlocks a run-out task or changes the selection.